The test sources trigger static-analysis and lint warnings. A helper in the CLI test fixture takes a vector of arguments by value when it only reads it, and several spots use push_back where in-place construction fits. Clean these up so the analyzer runs quietly, keeping test behavior exactly the same.

Right now CliFixture::run takes its std::vector<std::string> arguments by value and only hands them on to runCliWith, so every call copies the vector for nothing. The linter flags that, so I'm switching the parameter to a const reference. The parameterized CliUsage test copies GetParam().arguments into a local and then appends "-o" and the output path. Appending the string literal with push_back builds a temporary std::string first, so I'm using emplace_back("-o") there. I'm leaving the push_back of out.path().string() as it is, since that value is already a std::string.

The sibling test files have warnings of the same kind. One uses push_back with a braced initializer, and some size arithmetic is done in int. I'm fixing those alongside so the whole test tree lints cleanly. None of this should change what the tests do. The existing tests are the check: CliUsage should still expect exitUsage and find nothing written to the output directory, and no new test is needed.